In buy mode, the basket currently charges each item at the price the shop's goods list shows, with the shop's percentage applied. A sword that costs 100 on its own goes into the basket at 50. That percentage is meant only to change the displayed price. The basket, the money check and the final payment should all use the item's own price.

There is a second problem. Choosing a row in the basket moves the status panel's "with this item" values to the basket item. Those values should always follow the row chosen in the goods list, while the basket row still shows its description.

Today the basket charges the percentage-adjusted price. The existing test fixes this at 250 for five swords, and a single buckler adds 30, giving 280 and leaving 10000 − 280 gold after the purchase. In the refusal test, 150 gold is exactly enough for three swords and the fourth is refused. The shop's percentage should only change what the goods list displays. The sword's own price is 100, so five swords must cost 500. The buckler still adds 30, giving 530, and the payment leaves 10000 − 530. The refusal case needs 300 gold for exactly three swords, with a fourth refused by "돈이 모자랍니다" and the total held at 300.

The fix belongs where a row enters the basket. That code probably looks the price up through the shop list. It should take the item's own price from the item table, and the row's unitPrice should hold that value. I want the test to check unitPrice directly, not only TotalPrice. That way a wrong total cannot hide behind a matching count. The money check in Add uses the same unit price, so the refusal boundary moves along with it, and the test should pin both the exact-fit case and the one-short case.

The status problem comes from UIStatusPanel::Notify. On code 17 from any sender other than itself, it calls Recompute(a), taking whatever item the notice carries. The basket list raises the same selection notice as the goods list, so choosing a basket row recomputes the values for the basket's item. I could filter by sender and ignore anything from the basket. But the notice reaches the panel through parents, so the sender is not reliably the list that was clicked. What the panel actually needs is the goods list's current row, whoever raised the notice.

So on code 17 the panel will ask the goods panel for its chosen item and recompute with that. I will give UIBuyShopPanel a ChosenItem() that reads m_list->m_selection and maps it through g_shopGoods. It returns −1 when there is no list, when the row is negative, or when the row is at or past g_shopGoods.count. The status panel holds an m_goods pointer, which UIBuyMode's constructor sets after the children are added. If that pointer is null, the panel falls back to −1. The `a` parameter then goes unused. The status panel's source will need to include the buy mode header for the goods panel type.

Edge cases: if the basket row is chosen before any goods row, the goods selection is −1. The "with item" values must then equal the current values, not jump to the basket item. After the sword's goods row is chosen, choosing the buckler in the basket must keep the sword's values. To make that visible, the test gives the buckler a distinct attribute first, by setting its attribute 1 to 9, so the buckler values really differ from the current values. The info panel's description still follows the basket, because UIInfoPanel handles code 17 on its own.

The new test will cover all of this. It opens the shop, puts a buckler in the basket, and selects the basket row: the values should equal the current ones. It then selects the buckler's goods row and records those values, which should differ from the current ones. It selects the sword's goods row and records those, then selects the basket row again. The values should stay the sword's and still differ from the buckler's.